A render job filled in by hand with no program, or missing one of its output planes (colour, depth, normal or steps), makes the CPU render worker dereference a null pointer and crash. Such a job should do nothing instead: no tracing, no writing, no counting, no rows claimed.

Today cpuRenderWorker binds job.program straight to a reference and presumably writes into the colour, depth, normal and steps planes as it traces. It only checks pose and poseCount for null and falls back to defaults for them. A job that callers build by hand, rather than through whatever usually fills it, can leave any of the other pointers empty, and the worker then faults on the first dereference. I could default each missing plane the way pose is handled, but a missing program or output buffer has no sensible default. There is nothing to trace, or nowhere to put the result. So I return before anything else happens when any of the five is null.

Returning that early also means the worker never touches shared state. It claims no rows, bumps no counters and writes no pixels, so a partial job cannot skew progress. Whether the code that waits on the worker copes with rows that stay unclaimed still needs a look. A test should hand the worker a job with each of the five pointers null in turn. It should check that the call returns without a crash and that every buffer still present, and any row or step counter, stays untouched.